The skin benchmarks each repeat the same start-up and shut-down sequence: set the program folder, start the runtime and forms, install a scripted dialog service, start the skin engine, then undo all of it in the right order. The skin-switch benchmark should share one common setup with the other skin benchmarks, so the sequence lives in one place and cannot drift between them.

Right now Measure in the skin-switch benchmark does all of this by hand. It calls SetProgramFolder, InitRtl and StartupForms, installs a TScriptedDialogs and keeps a raw pointer to it, then starts the skin engine. At the end it stops the engine, shuts down forms and clears the dialog service. The paint benchmark has the same block, and I am moving both onto a shared bench::TSkinEnvironment from bench/support/skin_environment.h. It takes the scratch folder, does the start-up in its constructor and the shut-down in its destructor, and offers Messages() in place of poking at scripted->Texts.

The paint benchmark can hold it as a plain local, because nothing follows the teardown except the return. Here teardown has to come after manager->Free() and form->Free() and before the result is printed, as it does today. So I wrap it in std::optional, build it in place, and call reset() at the same point where the three teardown calls sit now. A nested scope would also work, but the form, the manager and the timing results live across that region. The early return 2 comes before setup, so it is unaffected. If any later return skips reset(), the destructor still tears things down. The clean check becomes environment->Messages().empty(), and the skin-name comparison stays as it is. I should check which framework includes this file still needs once the seams calls are gone. To verify, the benchmark should print the same lines, still count announcements, and still report clean when no dialog text is raised.